A save that is killed part-way can leave temporary files in the data folder, and nothing removes them, so they can pile up across interrupted saves. The next read-write open should clear them, and the kill-during-save test should fail if any are still there.

After a save is killed at a given point and the library is reopened, this test lists the data folder and fails if any "*.new" or "*.commit" files remain. It then checks that "restore --all" and "check" still succeed. Saves probably now write through temporary files named after their target with a six-character suffix and ".tmp". Those files are not covered by the leftover check, so a killed save could leave them behind without the test noticing. I am adding "*.tmp" to the pattern list. Plain string literals are enough there, because the list converts to a QStringList.

The cleanup itself belongs in TWordMgr's read-write open. While that open holds the exclusive lock, which now covers the whole folder, no save can be running. So any temporary named after the string file, the record file or the marker must come from a killed save, and removing it is sound. A read-only open holds only a shared lock and probably cannot assume this, so it should leave the files alone. The test only needs to pin down that the reopen after each kill point leaves no ".tmp" files, alongside no ".new" or ".commit" files. The existing restore and check steps should still pass.